The test helpers assume a POSIX host. The header that gives every module's tests temporary directories and file reading uses mkdtemp from stdlib.h, and the tests that need a device that always reports a full disk look for /dev/full by name. As a result the test programs cannot be built or run as Windows programs, for example cross-compiled and run under wine. The helpers should build and work on both kinds of host. Tests that compare exported text should expect the host's own line ends. Tests that need a full device should find one where the host has it and skip cleanly where it does not.

Today TempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. That function does not exist on Windows, so the header fails to build there. I want to use only the standard library. My approach is to pick a random name with a static mt19937_64 seeded from random_device and try fs::create_directory with an error_code. That call returns false when the name already exists, so an existing directory is never taken over. I retry up to 100 times and then throw the same runtime_error as before. I use cstdio in place of stdlib.h, and the helpers now need random.

Tests that need a device that refuses every write with ENOSPC currently check fs::exists("/dev/full"). Windows has no such device, but under wine drive Z: maps the host root, so Z:/dev/full reaches the host's device. I put the path in one constant, chosen by _WIN32. I don't think fs::exists can be trusted to see a device through wine, so the check opens the device with fopen in "wb" mode and closes it, and returns false if that fails. Callers then use GTEST_SKIP when it is false. The command-line test for unwritable output has to switch to this check.

Text export writes through host text streams, and on Windows these turn "\n" into CR LF. Expected strings are written with "\n", so I need a helper that rewrites each "\n" as the host's line end. On POSIX it changes nothing. The export tests wrap their expected text in it. Other code has to change along with this: imports should open files in binary mode ("rb", O_BINARY) so the conversion sees CR LF and control-Z itself, and open() calls should take path.string() so they get a narrow string where Windows paths are wide. I expect the stdin feeder to need its own Windows-friendly temp file too. The tests should pin down three things: the round trip and fixture texts match once the expected text is host-converted, the full-device test runs where the device opens and skips otherwise, and each new TempDir is a fresh directory.